Recording a run or an undo in a folder's run history should cost only the size of the change, not the size of the folder's whole past. With the new binary history format, a change made on top of a history just loaded should be added to the end of the existing file where that is possible. The file should be written again as a whole only when appending cannot express the change.

Today `save()` opens the history directory. It then either removes the file, when no runs are left, or writes the whole history again. After that it removes any earlier-format file that was loaded and clears `m_earlierLoaded`. To append, I have to know what the file held when it was loaded. That is each run's serial, its state and which files went back, kept in `m_loaded`, together with the file's size in `m_loadedSize`. `save()` then tries `appendChanges` first. It does this only when runs remain and the history did not come from an earlier-format file, because such a file has to be rewritten in the new format and the old one removed. If the append fails, or it succeeds, `save()` returns straight away. Only when nothing was appended does it fall through to the full rewrite.

The risk is stale load state, since it could lead to an append onto a file that does not match memory. So `load()` clears `m_loaded` and sets `m_loadedSize = -1` at its start. It does the same on damage, and when the folder found under the key turns out not to be ours. A full rewrite resets both as well, so the next save is measured against nothing and rewrites again until the next load. Tests should cover these cases: a second run appended after a load, and an undo appended as a change block. A file loaded in the earlier format must always be rewritten, and a damaged or foreign history must never be appended to.